The hold's body fuzz target covers only one shape of a held gRPC call: the preface + HEADERS buffer collected first, with the body behind it. The gate is moving to a mode where a covered call's preface and HEADERS go upstream ahead of the verdict and only DATA stays held. In that mode the hold's collection starts with body bytes alone. The fuzzer should exercise both shapes, chosen by the input. In each one, deciding must read only inside the buffers, must never take back a decision, and tidying must keep exactly the expected bytes in order.

Today the target reads a cap from byte 0 and a seed for the buffer lengths from byte 1, and treats the rest as the body. It always appends a "HEADERS" buffer first, then feeds the body in pieces and calls the readiness check as they arrive. After tidying, it checks that the kept chain equals "HEADERS" followed by the body. With the HEADERS_SENT flag, a context can now have no headers buffer at all, and kwaf_grpc_body_ready has to treat the chain's first buffer as body. Nothing fuzzes that path, and an off-by-one-buffer mistake there would probably show up as an out-of-bounds read or a changed decision.

I'll take one more input byte and use its low bit to choose the shape. That raises the minimum input size from 2 to 3 and moves the body to start at offset 3. When the bit is set, I set KWAF_GRPC_HEADERS_SENT on the context and skip the headers append. Otherwise the target behaves as before. I'm using a flag bit rather than a separate fuzz target so that both shapes share one corpus and one set of invariants. This matches the unit test, which reruns its table with the chain's head dropped and the flag set.

The final comparison changes with the shape. The expected string is empty when the HEADERS were sent and "HEADERS" otherwise, followed by the body. An empty body is an edge case that matters: with the flag set the chain may start out empty. The unit test expects NGX_AGAIN there, and the fuzzer should reach that case without crashing. The header comment also needs to describe both shapes.